The wire decoder decides per decode whether to hold repeated fields and maps or leave them in the request, based on a budget. The tests only ever exercise the budget path, so when holding a field and leaving it in place would produce different answers, no test notices. I want every export call made through the test helper to be checked both ways: with every repeated field and map held, and with every one left in the request. Each run must give the same status, response bytes, stderr diagnostic and out-parameter behaviour as the normal call, and any mismatch should fail with a readable message.

Right now the helper `call` in this test header sets a sentinel out pointer and a poisoned length. It captures stderr while invoking the export, records the request for conformance, and copies and frees the response if the out parameters were written. It runs the export only once, so `Cursor` always gets the default `kWithinBudget` budget (`kHoldAllowance` plus the request size). Small test inputs almost never exhaust that budget, which means the "left in the request" path, where a field is walked back through `FieldWay`, is hardly tested. The "hold everything" extreme is never forced either.

`run` is going to read a `wire::forced_holding` atomic under `TARV_HOLD_HOOK` and pass it to `decode`. The tests can then flip it around each call. I'm renaming the existing body to `call_once`. The new `call` runs it once and records the request once, only for that first call, so the conformance corpus doesn't triple. It then reruns under `kAll` and `kNone` and compares status, response, stderr text and `out_params_untouched`. The stderr diagnostic matters because a decode error's rendered text could plausibly differ between the two paths.

A small RAII guard sets the holding for the rerun and restores `kWithinBudget` on scope exit, so a failing expectation can't leave the global forced for later tests. `kForcedHoldings` pairs each mode with a readable name and is shared with `decode_ok`, which re-decodes and compares encodings. The fuzz-side `call` gets the same treatment with its own messages. Failure output should give both statuses and response sizes.